Finding a dialog's controls by id is unreliable today. Controls built from a dialog template, and toolbars created on a window, are not recorded anywhere the owning window can look them up. Code that wants a control by its id, such as DDX binding or a toolbar asking its owner for menu captions, has to down-cast to the dialog type. Any window should answer these queries without that cast, and every template control should be found by its id.

Today DDX_Control dynamic_casts pDX->m_pDlgWnd, a CWnd*, to CDialog* before calling GetDlgItem, and the toolbar likewise casts its owner to reach GetMenu. I am making CDataExchange hold a CDialog* directly, so the cast in DDX_Control becomes a plain read. I am also making GetMenu, GetDlgItem and a child registration hook virtual on the window base, which CDialog overrides. GetDlgItem then looks the id up in a map from id to widget and maps the widget back with FromWidget. Nothing fills that map yet, so in CreateControls each template control has to be registered right after its geometry, enabled and visible state are set, before the object moves into m_vecControls.

RegisterChild ignores a null widget, a dialog with no widget, and an id that is already taken. The first control with a given id therefore wins, and a test should pin that down. DestroyWindow has to clear the map, or GetDlgItem returns stale widgets afterwards. Tests should also check that GetDlgItem finds a template control by id, that DDX_Control binds it, and that a toolbar created on the dialog is registered and found under its id.